The form-drawing helpers have no way to draw a glyph-list image in the classic disabled look. That look is the image's shape in a gray colour, with an optional highlight copy offset one pixel right and down. There is also no helper to remove one pending message of a given number for a window from the thread's queue. Code being brought over that draws disabled toolbar or button images, or that drops redundant queued messages, has nothing to call. Both helpers are needed in this header.

This header declares the drawing helpers, such as CreateDisabledBitmap and CreateIconFromBitmap, and the window helpers, such as ActivateWindow and IsForegroundTask. None of them draws a glyph-list entry disabled or discards a queued message. I am adding ImageListDrawDisabled, which takes a TGlyphList. Only a forward declaration of TGlyphList goes here, and the implementation includes ZxButtonGlyph.h. I am also adding KillMessage(platform::WindowHandle, uint32_t), which needs platform/base/Message.h.

For the disabled drawing, the image's alpha becomes a one-colour mask, with a pixel counting as covered when its alpha is at least 128. The highlight is painted at (x+1, y+1) first, then the gray at (x, y), so the highlight shows only where the gray does not cover it. An index below 0 or at or past Count() draws nothing. The test uses an L-shaped glyph with magenta as the key colour. It checks gray pixels, highlight pixels, and see-through pixels, and it checks that the highlight disappears when drawHighlight is false and that indices -1 and 1 draw nothing.

KillMessage needs a filtered peek, so the thread queue gets a PeekMessage overload that takes a window and a first..last range, where 0..0 means any number. It removes the first match and keeps the rest in order. A null window matches any message. Because a quit message must not be lost, a taken WM_QUIT is posted again with its exit code. The tests pin down that only the first matching message of that window goes, that a call with nothing waiting does nothing, and that a quit message still ends GetMessage with its code after the other pending messages.